Today the calendar tells the day editor which day and hour to open by writing month, day, year and alarm slot into window captions, and the editor parses them back. Stray or malformed captions produce odd dates (month 13, year 100). The calendar should hand the editor the day and optional hour directly.

At present, the calendar window's load hook takes no arguments. SetDate::Opening reads captions 1 to 5 from the host, all but caption 4 through CaptionNumber, which clamps a leading number to a 16-bit range. Caption 4 says whether the day changed, and caption 5 carries a 1-based alarm slot, which is cleared after use. This string hand-off lets any caption text turn into a date. It is also why the date arithmetic needs clamping. I want the window's hook, here the test fixture's loadEditor, to receive a request holding a QDate and an optional hour, and SetDate::Load to take that request. The window still picks the editor and registers it through SetOpenEditor.

In Opening, an invalid day throws, so the existing error path in Load handles it. An hour outside zero to below kHourSlotCount, or no hour at all, means there is no alarm tab. The editor converts hour to slot as hour + 1. Every caller of the hook has to move to the new hook: main, the desk helper, the other test file's StartCalendar, and this test fixture. Other callers of the old hook probably need a look. The tests should pin down four things: the hours 0 and 15, an hour of 24 being ignored, a missing hour, and years outside the slider's range.